The editor's layout at a given window size depends on how the window got there. An editor at exactly 760 by 650, the minimum, does not get the compact layout, yet a size just inside the snap zone that is pulled back to 760 by 650 does. The bypass switch in the compact layout keeps whatever width fitted its text when it was created, instead of the 110 pixels the other switches use. Every size should produce one layout, whatever sizes came before, so that resizing and reopening look the same and the geometry tests can pin exact bounds.

The snap-zone tests state the rule: sizes within 3 by 2 pixels of the minimum go back to 760 by 650 and take the compact layout. The expectations break that rule at one point. "Exactly760x650" expects isCompactLayout to be false, while "W761H650" and the cases after it expect true, even though they end at the same size. The compact decision probably depends on whether a snap happened rather than on the size the window ends at. That would explain why an editor that starts at the minimum, or is dragged exactly onto it, keeps the non-compact layout. I want the minimum to be compact however the window reaches it, so that case's expectation becomes true.

The key-geometry test has a second history-dependent detail. The bypass switch's expected rectangle uses a width of 0 as a wildcard, meaning "whatever width the switch took to fit its text when it was made". Its check replaces the actual width before comparing. That wildcard hides the bypass switch having a width that is not a function of the window size. In the compact case, the other two switches are 110 by 30, so I am pinning the bypass switch to { 655, 25, 110, 30 } and comparing the bounds directly. The editor code must then give the bypass switch its width from the layout, not from a width fitted to its text when it was made. I still need to look at how that width is set there now.

These two spot fixes only catch what I happened to notice. The real property is that layout is a pure function of size. Writing per-path expectations for every child would be large and would go stale, so I am comparing against a reference instead. The reference is a second editor opened fresh at the final size. The comparison walks both component trees depth first and describes each child: its bounds, whether it is shown, and for labels the font. It also records the three look-and-feel fonts, textButtonFont, readoutFont and scaleFont, because those are shared state that a resize might update only on some transitions. Fonts are described by typeface, style, and height, horizontal scale and kerning rounded to three decimals, so that float noise does not cause false differences.

Each child's path uses its index plus label text or button text, which makes any failure message readable. If a text differed between the two editors, the paths would differ too, and that would surface as a difference rather than hide.

The paths cover the cases that matter. One shrinks from 1400 by 900 via 1100 by 800 to the minimum, and another shrinks straight to it. One snaps back from 930 by 725 through 762 by 651. Others grow from the minimum, and one passes through the minimum and then grows. The first size in each list is the size the editor opens at. Before comparing, I assert that both editors really end at the expected bottom-right corner, because the snap to 760 by 650 is part of what is being tested. I also assert the two descriptions have equal length before pairing their lines. The test then reports all differences together rather than stopping at the first.

The editor implementation has to change to satisfy this. It should decide the compact layout from the final size, recompute the bypass switch width with the rest of the layout, and refresh the look-and-feel fonts on every resize. I will let the new path test find anything else that lingers.